The degree–radian and arc-second conversions are spelled out again and again across the code and tests as literal pi values, 648000/π, 57.29577951 and similar, at different precisions. We want one shared definition used everywhere, so the factors cannot drift apart and tests check against the same value the code uses.

Right now each place does its own conversion. Some files declare a private kRadToDeg from std::numbers::pi_v<long double>. The rotation-seconds code builds 648000/π, and the tests use hand-typed literals such as 57.29577951 or 0.017453292519943295. The truncated 57.29577951 in the window-spline margin is coarser than long double precision, so the tests and the code are not even comparing the same constant. I am moving to the shared kRadToDeg and kDegToRad from core/ellipsoid.h. I want that existing header rather than a new constants header, because the core code already depends on it.

Each user then takes the shared constants from core/ellipsoid.h in place of its own pi-based factor and <numbers>, and expresses arc seconds as 3600·kRadToDeg. In this test, the rxSeconds check against 2.4e-5 radians becomes 2.4e-5·3600·kRadToDeg. The 1e-12 tolerance is unchanged, so it should still hold as long as the shared constant is full long-double precision. The test should show that the read-back rotation seconds match that product.